The demo subcommand reaches straight into POSIX. It finds its own executable through /proc, starts copies of itself with posix_spawn and waitpid, and sets its environment with setenv. That ties the tool to Linux, even though the rest of the tool code is meant to stay free of operating-system calls. I want the demo to do exactly what it does today and behave the same on Linux, but with nothing system-specific in its own source. That way it can be built wherever the platform layer is ported, and the system code is kept in one place.

Today the demo has its own `ExecutablePath` that reads the /proc/self/exe link into a `PATH_MAX` buffer and returns an empty string if that fails. `FindServer` uses its parent directory to try the candidate library locations. `RunSelf` builds an argv from that path plus the arguments, calls `posix_spawn` with `environ`, and waits with `waitpid`. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. `Run` uses `setenv` for the registry, the lock folder and the open wait. Meeting all of this needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<limits.h>` and an `extern char** environ`.

None of this is specific to the demo, so the fix is to let the platform layer own it. The module interface already offers library loading and export look-up. I am giving it `ExecutablePath` and `PathOf`. `PathOf` replaces the `dladdr`/`realpath` helper that the COM server registration carries, so both callers share one implementation. Process start-and-wait and environment setting belong with the platform process code: a `RunAndWait` that takes the full argument vector and a `SetEnvironment` with an explicit overwrite flag. I prefer this to wrapping the existing code in `#ifdef`s inside the tool. That would keep the tool system-aware and duplicate whatever the COM server and activation code also need. `getenv` can stay, because `std::getenv` from `<cstdlib>` is standard everywhere.

The behaviour has to carry over exactly. `RunSelf` still flushes stdout before starting the child, so the outputs do not interleave. `RunAndWait` must keep the contract that the function's comment states: the child's exit code, or -1 when the child cannot start. I also want -1 for a child that ends abnormally, as `WIFEXITED` gives today. The first element of the vector is the program path, just as `argv[0]` was. If `ExecutablePath` comes back empty, the parent path is empty and the candidates resolve against the working directory, which matches today's fallback. `RunAndWait` should probably report -1 for an empty program path.

The environment flags need care. The registry and lock-dir variables are overwritten (the old third argument was 1), so the demo always works in its private folder. `THERMPOS_OPEN_WAIT_MS` is set without overwriting (0 before, `false` now), so a value the user has set still wins. This distinction is easy to lose in translation. The new signature takes `std::string`, which also removes the `.c_str()` noise.

Some things are deliberately left as they are. The candidate names in `FindServer` are still Linux shared-object names and paths, and deciding them per platform is a separate step. The thread and lock notes at the top of the file do not change. Other tool files are getting the same treatment: case-insensitive comparisons move to a platform helper instead of `strcasecmp`, and `stat` is replaced with `std::filesystem`. This file should end up with no POSIX headers at all.

Tests should pin down four things. `RunAndWait` passes through a child's exit code, including zero and non-zero. It returns -1 for a program that does not exist. `SetEnvironment` with overwrite false leaves an existing value untouched but sets an absent one, while overwrite true replaces it. `ExecutablePath` returns an absolute, non-empty path to the test binary. A run of the demo end to end then shows that the subcommands still chain together.